The Python `md_to_tree` binding returns a dict that has only `doc_name`, `line_count` and `structure`. It should return the same complete index shape that the other flat-index entry points produce, using the original markdown and source text, so callers on every path see one consistent result.

Right now `md_to_tree` builds its result dict by hand. It makes a dict, converts `flat.doc_name` and `flat.line_count`, calls `flat_structure_to_py` for the structure, and sets the three keys, calling `propagate()` if any set fails. That duplicates conversion logic and can drift from the richer index dict that Python code probably expects. A shared converter, `flat_index_to_py`, takes the flat structure plus the original source object and the markdown view. Any per-node text or extra fields can then be sliced from the input rather than copied, so I'll route through it instead of adding more keys here.

Passing `a.get(0)` lets the converter reuse the caller's Python string where that is useful. I wrap the call in `check` so a null return still raises. I need to confirm that `flat_index_to_py` still emits `doc_name`, `line_count` and `structure`, so existing callers don't break. Tests should assert those keys together with the fuller shape, and check that the output matches the other entry point for the same markdown, including empty input.